The font dialog's header, along with its source, its test and some of the neighbouring drawing helpers, does not follow the project's formatting style. Pointers and references have the `*` or `&` on the type (`LOGFONT* font`) instead of on the name (`LOGFONT *font`). Several short functions and `if` bodies sit on a single line. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay readable and the automatic formatter reports nothing.

In this header the `*` and `&` are attached to the type in all of these declarations: the `CDlgFont` constructor, `GetCurrentFont`, the `List` helper and its `static_cast<CComboBox*>`, `FindFace`, the `m_pCallerFont` member, and the free function `FontFamilyNames`. The project's formatter wants the pointer or reference bound to the name. So each of these becomes `LOGFONT *font`, `CComboBox *`, `const CString &face`, `CStringArray &FontFamilyNames()`, and so on. Semantics, signatures and the comments stay exactly as they are. I apply the same rule to the dialog's source file, its UI test and the colour/button helper file. In those files the formatter also expands single-line `if` bodies and one-line function definitions onto separate lines.

A purely textual reformat is the right approach here. Hand-picking only some spots would leave the style inconsistent, and mixing in logic changes would hide them in the noise. One thing needs care: the edits must not reach into string literals. The Chinese size and style names in `kSizes` and `kStyles` have to stay byte-for-byte identical. Nothing new needs testing, because the existing font-dialog test should still build and pass unchanged. That is the check that nothing other than whitespace moved.